Three of the transition effects, FXZoom, FXMosaic and FXReplace, do not work yet. Each one only reports that the effect is not available, so any animation that picks one of them gets nothing. They should draw real frames. Zoom should shrink the leaving picture to the centre and grow the arriving one back out. Mosaic should coarsen the leaving picture step by step, then sharpen the arriving one. Replace should be a plain cut. All three must honour Reverse, say when they have finished, and behave sensibly when the frame counter runs past the end or when Delta is odd.

Today the bodies of FXZoom, FXMosaic and FXReplace are one-liners that call fx::NotAvailable(), so none of them produces a frame. The fix is to give each a real body. All three are whole-picture effects: each frame is just the leaving or the arriving bitmap, stretched from one rectangle into another. So I can build them on fx::CopyFrom and canvas CopyRect and skip any per-pixel blending. They share one idea: a first phase shows From, a second shows To, and Reverse swaps the two. I will factor that choice into a small helper in an anonymous namespace, so the three functions agree on it.

For zoom, the usable extent is the smaller of Frame's and To's sizes. With m the shorter side, the inset grows by one pixel per side per frame up to m/2, and after that it shrinks back. While the frame counter is at or below half, the leaving picture is shown. The effect finishes once CurrentFrame reaches m. I clamp the counter to m at that point so a late call draws the final full-size frame instead of a negative inset.

For mosaic, I take the step count from fx::PositiveDelta(Params.Delta), which probably guards against a zero or negative Delta. That count is D. The picture is halved n times, with n rising to D and falling back over 2*D frames, and the counter is clamped at 2*D. One trap: shifting a 32-bit width by 32 or more is not defined, and a large Delta easily gets there, so the halving needs an explicit guard that returns zero. Drawing happens in two steps. First I shrink the picture into a scratch bitmap, then I stretch that back over the full frame, and the pixel duplication gives the blocky look. I considered making the scratch bitmap frame-sized and using only a centred sw by sh rectangle of it. That maps pixels the same way as a scratch bitmap sized exactly to that rectangle, but it costs a full frame of pixels every frame, so I size the scratch to the small rectangle. When n is large enough that sw or sh is zero, the scratch is empty. I should check how CopyFrom treats an empty source, since that case is reachable.

Replace is the simplest. Frame 0 shows the leaving picture, and from frame 1 on the arriving one is copied over Params.FrameRect. The effect reports finished only when the counter is past 1, so frame 1 itself still gets drawn and counts as not finished. That is the contract I want to keep consistent with the other effects.

Tests should cover several points. Frame 0 shows From and the last frame shows To, and the opposite holds with Reverse. The finish flag flips at exactly m, at 2*Delta, and past 1. Counters beyond the end draw the final frame without crashing. A Delta of 40 or more does not hit the shift overflow. A zero or negative Delta still terminates. Zoom should also run with a Frame larger than To. Any registration that currently marks these effects as unavailable probably needs updating too, so that still needs a look.